The only way to change the Unix mode recorded for a version's zip entry is to write the whole zip again, recompressing content that has not changed. We need to update the mode of a single-entry zip in place, touching nothing but the mode, for zip64 entries, entries written without a mode, and zips that end with a comment. A zip with more than one entry must be refused and left as it is. Separately, entry names outside plain ASCII are currently written without any marking, so other zip tools read them in an old DOS code page and show garbled names.

Today `ArchiveZipWriter::OpenEntry` computes the made-by value locally from a `kMadeByVersion` of 20. It marks the entry as Unix only when the attributes carry mode bits, and it passes 0 as the general purpose flags. `ArchiveZipReader::OpenOnlyEntry` insists on exactly one entry, reads its info and extra data, and applies the zip64 sizes. It rejects encrypted entries and methods other than stored or deflated, then opens the entry. Nothing lets a caller change an existing entry's mode, so a new mode means a new zip.

The mode lives in two fields of the entry's header in the central directory: the made-by word and the 4-byte external attributes. Neither depends on the compressed data. Rewriting that 46-byte fixed part in place is therefore enough, and the variable fields after it, including any zip64 extra, stay untouched. I could find the header by parsing the end-of-central-directory record myself. But then I would also have to handle a trailing comment and the zip64 locator, and minizip already does that. So I'll split `OpenOnlyEntry`. A new `FindOnlyEntry` does the single-entry lookup, reads the zip64 sizes, and reports `unzGetOffset64`, the offset of the current entry's central header. `OpenOnlyEntry` keeps the encryption and method checks on top of it. Setting a mode has no reason to care about the method, so those checks stay out of the shared part.

Before writing, I read the header back and confirm three things: the central header signature, a made-by value equal to `info.version`, and attributes equal to `info.external_fa`. If the offset ever pointed anywhere other than the header the library parsed, I return `UNZ_BADZIPFILE` instead of writing over unrelated bytes. The given fd is probably read-only, so I reopen it for update through its descriptor path, which follows the file whatever its name is now. I do that first so a permission failure shows up before any parsing. I close the reader before reading and writing, so the write happens after the library is done with the file. The made-by value becomes a shared `MadeByUnix` constant that `OpenEntry` also uses. Errors follow the existing convention: `UNZ_ERRNO` with `systemError` set, or the library's code.

On the platform side I need a reopen-for-update helper and a positional read-all to match `FWPlatformWriteAllAt`. The write loop can become a transfer loop shared by reads and writes, returning EIO when nothing more moves, so a short file gives a clean error. The regular-file open helper gains O_RDWR support. I also need small header declarations and a little-endian writer to pair with `LittleEndian`.

For names, I set general purpose bit 11 only when the name is not plain ASCII. ASCII names then produce exactly the bytes they do now, and every reader handles them the same way. That test probably belongs in the string utilities as `FWIsPlainASCII`; I need to check it exists there and include the header.

The test should cover five cases: an ordinary Unix entry, an entry written with no mode, a zip64 entry, a zip ending with a comment, and a two-entry zip. For the single-entry cases, the file keeps its size, at most six bytes differ (made-by plus attributes), and the entry reads back whole through `OpenOnlyEntry` with mode 0600 and Unix made-by. The two-entry zip gives `UNZ_BADZIPFILE` with `systemError` at 0 and the bytes identical. A writer test should confirm the UTF-8 flag on a non-ASCII name and its absence on an ASCII one.